The test helpers cannot yet simulate a full disk or a damaged data file, so nothing checks what the operator sees when the disk fills up during startup, or when the data file still opens but its rows cannot be read. Tests need a way to make file writes fail as they would on a nearly full disk, without privileges or a mount. They also need a way to damage a data file on purpose and to read a file back byte for byte.

The shared test helper file has the Shop fixture, exec, and showAndFocus, but nothing for failure conditions on disk. The new startup tests want to show two things when the disk is full: the operator is told so, and the data file is left exactly as it was. A real small tmpfs works only where mounting is allowed, so I want a path that needs no privilege. RLIMIT_FSIZE fits. While a limit is in place, a write past it fails with EFBIG, much as ENOSPC would on a disk with that much room left. I'll wrap it in a FileSizeLimit class: the constructor saves the current soft limit and sets the new one, the destructor puts the old one back, and copying is deleted. The kernel normally sends SIGXFSZ and kills the process at the first write it refuses, so SIGXFSZ has to be ignored first. If getrlimit or setrlimit fails in the constructor, the test has nothing it can trust, so qFatal.

bytesOf returns a file's contents, or an empty QByteArray when the file cannot be opened. Tests use it to compare the file before and after. damagePages overwrites everything after the first 4096-byte page with a filler byte. The file still opens, but its rows no longer read. It refuses files under three pages, because there would not be enough to damage in a meaningful way. The declarations go in the header with short comments. The tests should pin down the disk-full message for zero room and for a few KB of room, and that the file's bytes are unchanged.